The model module exposes only test helpers such as live counts and the algebra hook. There is no public way to compute the value of an expression at a solution, or to ask whether two model objects have the same algebraic form. The live-object bookkeeping also tracks only variables, linear terms, quadratic terms and expressions, so nonlinear objects, constraints and SOS sets go uncounted. Users want `evaluate(*objects, problem=None, solution=None)` and `is_equal(a, b)` on the module. Tests also need to build constraints and inspect nonlinear arguments through the internal routine dispatcher.

Today the module's method table holds `_live_counts` and `_algebra` among its entries. `nvr_live_names` lists four kinds: var, linterm, quadterm and expression. `callOthers` dispatches internal routines by name and raises ValueError "unknown routine %s" for anything it does not know. Users have no way to evaluate an expression against a solution or to compare two objects structurally. Tests also have no direct route into constraint construction or into the nonlinear argument accessors.

The evaluation and equality logic probably lives in separate evaluate and equality units. This file therefore only has to include `evaluate.h`, `equality.h`, `constraint.h` and `nonlinear/nonlinear.h`, and register the entry points. `evaluate` takes keyword arguments (problem, solution), so it needs METH_VARARGS | METH_KEYWORDS. That calls for the usual double reinterpret_cast through `void(*)(void)` to fit PyCFunction without a cast-function-type warning. `is_equal` is plain METH_VARARGS. The docstrings should explain what a solution may be: a dict of variables to values, a list or array of column values, or the problem's current solution.

Extending `nvr_live_names` to seven entries (nonlinear, constraint, sos) only works if `kLiveKinds` in `live.h` is raised to match. That needs checking, because otherwise the initializer overflows. In `callOthers` I add a `make_constraint` route parsing "OOi" into (a, b, op), so the comparison operator can be driven from tests. I also add `nonlin_args`, which walks `nonlin_arg_first`/`nonlin_arg_next` and returns the reported `nonlin_arg_size` next to the list actually iterated. I chose that over exposing a raw size alone because a test can then check that iteration and size agree. The edge cases need care. The loop ends on a null return, which means either exhaustion or an error, so after the loop I must check `PyErr_Occurred()` rather than return a partial list. A failed `PyList_Append` returns null at once, and the `Ref` handles the list's lifetime.

Tests should check the following. `_live_counts` reports the three new kinds and they fall back to their baseline after objects are freed. `make_constraint` builds a constraint for each operator code. `nonlin_args` returns a size equal to the list length on nonlinear objects, and raises rather than return a partial list when the accessors signal an error. `evaluate` accepts each solution form and `problem=`. `is_equal` returns True for structurally identical objects and containers, and False otherwise.